Running `zelbaros sweep` on the same case a second time writes over WYN/NAZWA.sweep.csv, .json and .html. That happens even when the second sweep studies something different, such as other speeds, the thermal variant or another search. It happens silently, so an earlier study is lost without warning. Users want to give a sweep a name, `--tag NAME`, and get its tables under WYN/NAZWA.NAME.sweep.*, so that sweeps of one case can sit side by side. When an untagged run does replace earlier files, they want to be told.

Today `sweep_command` builds its points and hands them to `finish_sweep`, which calls `study::write_sweep_tables` with only wyn, data and points. The file names are therefore fixed by NAZWA alone, and a second sweep replaces the first. The study layer is gaining a tag parameter on `write_sweep_tables`, plus `tag_problem` for checking a name and a `replaced` out-list. So on this side I need to parse `--tag`, validate it, and pass it on to `finish_sweep`. That function then reports any replaced files on stderr and points at `--tag`.

Validation should happen early, next to the `--search` check, so that a bad name is a usage error before any work runs. A name with slashes, dots or a leading '-' must not reach a path. `tag_problem` holds the rule: 1 to 64 letters, digits, '-' and '_', not beginning with '-'. I test `p.has("tag")` rather than the value. That way an explicit empty `--tag ""` is refused instead of quietly meaning "no tag". When the option is absent, the tag stays the empty string and the untagged names are unchanged.

`--slurm` is the awkward case. The sweep is split into tasks and the tables are written later by collect, which writes NAZWA.sweep.*. Threading the tag through the job scripts is possible, but it is more than this needs. So for now I refuse the combination with a clear message rather than accept a tag that would be dropped. The help text and the option table both need the new entry.

Tests should pin down several things. A tagged sweep writes NAZWA.TAG.sweep.* and leaves NAZWA.sweep.* untouched. Invalid tags and the `--tag` plus `--slurm` combination exit 64. A repeat untagged run prints the replaced-files notice.